The main window's toolbar has no way to start a natal horoscope. A user wanting one has no button or shortcut that opens the person chooser. Add a toolbar button, labelled "H" and bound to Ctrl+H, that opens the chooser for the first person slot. Like the date button, it should be unavailable while the places window blocks the other tools.

Right now build_tool_bar adds the "D" date button, which calls ToolButton13Click and carries the "disabledByPlaces" property, and then the step buttons for day, month and year. Nothing reaches the person chooser. The main window owns and constructs dialogs for places, date and settings, so I'll have it own a TFrmAstroDat the same way, create it in the constructor and expose it through a person_chooser() accessor for tests. The new button goes next to the date button, named "ToolButton15", with the tooltip "Vypočítej horskop (CTRL-H)". It also gets "disabledByPlaces", because a horoscope needs a valid place just as the date dialog does. I expect the existing code that honours that property to pick it up unchanged, but I should check.

ToolButton15Click sets state_.person_slot to 1 and then calls astro_dat_->open_for(1). The new AppState field already defaults to 1. I still reset it explicitly, because other callers may leave it at 2, and the chooser and editor read it. A test should pin several things down. The button exists under that object name. Ctrl+H triggers it. Clicking it leaves person_slot at 1 and opens the chooser. The button is disabled whenever the other place-dependent tools are disabled.